Bounds on parameters such as density, splat radius, jitter range, layer count, quilt candidates, seed and inter-frames are enforced only when the inspector or --set parses a value. Any code that calls a setter directly can store a value out of range, and a NaN is stored as is. Every setter should keep its value within the same bounds the description advertises, and a non-number should leave the previous value. Still and video summary sets should keep their different density limits. Reading the decal's Jitter_Scale through the inspector also silently consumes random draws, which breaks reproducible results, so it should not be listed there.

Today the limits live only in the class descriptions. In the decal description, Jitter_Range is declared Within(0, kMax_Jitter), Radius_Ratio Within(kMin_Splat_Radius, kMax_Splat_Size) and Radius_Scale At_Most(kMax_Radius_Factor). The still set's Density is Within(1, kMax_Density), while the video set's is only At_Least(1). The setters behind them, such as set_Radius_Ratio and set_Jitter_Range, assign whatever they are given. The parsing path checks the limits, but code that calls the setters directly does not, and neither does a preset. So a direct call can store 0.0 radius, a negative density, or NaN.

I want one source of truth. Each parameter gets a static bounds constant next to its setter. The setter clamps through it, and the description passes that same constant to Within. This avoids repeating the numbers in two places that can drift apart. Clamping takes the current value as a fallback, so a NaN keeps the previous value instead of being clamped to an end. The still and video sets share a setter in KxCSummaryParam, so the density bounds must be given to the base through its constructor. That way KxCOIParam caps at kMax_Density and KxCOVParam keeps its open upper end. Splat_Size gets a shared bound on the base class.

Jitter_Scale is a const getter that draws two values from the shared generator. It is also registered as a described value, so any inspector read, or anything else that walks the described values, advances the generator and changes the result. I am turning it into a free function, Draw_Jitter_Scale, that takes the param, and dropping it from the description. A name that says "draw" makes the side effect plain at each call site. The behaviour stays the same: 1.0 with no draw when jitter is off, the span taken as |Maximum − Minimum|, and the sign set by the parity of the second draw. The existing exact-value tests only need renaming and rewiring to the function. Other call sites of Jitter_Scale still need a look and must move to the new function too.

The existing tests that scramble state now run into the clamps. Scramble sets a splat size of 99 and transform params with negative last components, and those would no longer be stored as written. I will pick in-range values, 17 and positive last components, so the tests still check "nothing else changed" instead of checking clamping by accident. The bound on the transform's last component probably rejects negatives; that needs confirming. RadiusRatioTruncatesTowardZero has cases at −4.7 and 0.99, which now fall below kMin_Splat_Radius. I will replace them with 1.99 and 19.5, which probably sit inside the radius bounds, so the case still tests truncation and not clamping.

There are edge cases. A reversed range, like Jitter_Range(0.3, 0.1), must still be accepted and keep its order, since the jitter test relies on Minimum being 0.3. So range clamping should clamp each end and not reorder them. set_Seed(-1) on the app param should end up as 0 in AppGlobal::g_Seed, not wrap around to a huge unsigned value. The test has to restore g_Seed afterwards.

A new test should use the setters only and pin down the behaviour. An importance density of 1000000 ends at kMax_Density and −3 ends at 1. A Radius_Ratio of 0.0 ends at kMin_Splat_Radius, and a later NaN leaves it there. A jitter range of (−1, 7) becomes (0, kMax_Jitter). A layer of 40 caps at kMax_Layers. Quilt candidates of 0 and Best_Of of 0 become 1. Inter_Frames of 1000 caps at kMax_Inter_Frames. The still and video sets diverge at kMax_Density + 1. The test needs the limits header for these constants.